The SVG polar plot code has private helpers for formatting a number with a fixed count of decimals and for escaping text for XML. They sit in an anonymous namespace, so other source files that also build SVG or XML output cannot reuse them. They have to write their own copies instead. These two helpers should be usable from other files, with no change to their output.

Right now number and escape live inside the anonymous namespace next to the plot geometry: pi, cx, cy, radius, rof, xof, yof and the text helper. That gives them internal linkage, so nothing outside this file can call them. I want to move just these two out to namespace scope, closing the anonymous namespace after the constants and reopening it before the geometry helpers. The constants and geometry stay file-local. I'm not making everything public, because those are specific to this plot's layout. The default argument decimals = 1 has to come off the definition. A default belongs in the declaration that callers see, which is probably a shared header that still needs a look, and it can't be given again in the definition.

I'm renaming escape to escapexml. A bare escape at global scope is too generic and could collide with other symbols. text has to call it by the new name. Every caller that relies on number(x) with one decimal now needs that default visible through the header declaration. A test should check that number still rounds to the given decimals, that number with no second argument still gives one decimal, and that escapexml escapes the same characters as before.